Saving a project file settles what this program last wrote to disk in two places: after a normal save, and after a refused copy in place that still left the new bytes in the held file. The two copies should stay identical and be kept in one place. The comment should fit both cases.

In CProjectFile::Save, the catch path has the same three assignments as the success path when keepHeld is set and out.HoldsNewContent() is true. Those assignments are m_diskState from DiskStateOf(path), m_settled set to false, and m_held set to checksum. Both paths mean the same thing: the file now holds this save's bytes, so the next save must compare bytes and not trust the clock. Two copies can drift apart. The shared comment also speaks of "the rename", but a copy in place has no rename. I'll move the assignments into a private TakeWrittenState(path, checksum), declare it in the header with a short comment, and change the comment to say "write".

The behaviour must not change. On success, m_path is still set before the state is taken, and the checksum is still returned. The catch path still rethrows and does not touch m_path. Tests should check that a successful save and a refused in-place copy with new content both end with the checksum held and the state unsettled. They should also check that a later save does not report another program's change.